The tests that measure the height of the drop hint leave the what's-this hint showing unless each test remembers to hide it afterwards. Every caller repeats the same three steps of entering, reading the height and hiding. The measurement should clean up after itself so no test can leave a stray hint behind.

Today the DropTarget helpers expose dragEnter, which sends a QDragEnterEvent to the target and leaves the hint shown. They also expose hintHeight, which scans the top-level widgets for a visible QWhatsThat and returns its height, or -1. Both hint tests, the usb manager's tree viewport and the status bar's firmware label, wrap these in a lambda that enters, reads the height and then calls QWhatsThis::hideText itself. Forgetting that last call would leave a hint window up and could skew the next measurement.

I'll fold the three steps into one helper that enters, measures and hides. I'll keep dragEnter and the window scan private in an anonymous namespace. dragAndDrop still uses dragEnter internally, so I leave it alone. The header comment must say the hint is hidden again and that -1 still means none showed. Both test files then drop their QWhatsThis include, and their existing comparisons of plain against heading heights pin down the same behaviour.